Every place that calls the cloud service builds its own request string from global login fields. It does this in slightly different ways: some values are URL-encoded and some are not, and the user id comes from the user code in some places and from admin in others. Request building should live in one consistent place so that the logout call, and the others, can't drift apart.

Right now the station's logout service concatenates SysInfo.Url, the literal "logout&uid=", and the URL-encoded SysInfo.UserCode. The same hand-assembly is repeated for setpass, setfinish, syn, getprinter, getroomstatus and setprinttag across the code, and the copies disagree. For example, the print dispatch and the scripted login pass raw values without encoding. The shared cloud-actions header gives a request builder per action that takes a snapshot of the current login. I'll use that here as well: logout becomes HttpGet of the logout request built from CurrentLogin(). I won't keep a local string builder, because the whole point is one source of truth.

The logout lambda runs when it is called. It takes the snapshot at that moment rather than at construction, which matches the old behaviour of reading SysInfo live. A test should pin down that the logout request still targets the logout action. It should also check that the user code is encoded and carried as the uid, the same way the old string did. I need to confirm the builder uses UserCode here and not admin.